The main window only opens Excel workbooks and plain text files. Many users keep their character matrices as NEXUS, some with state trees in an assumptions block, or as CSV. They have to convert those by hand before they can load them. The program also gives no way to write a loaded matrix back out, so the data cannot be checked in other tools such as PHYLIP's mix, Biopython or DendroPy. The File menu should open NEXUS and CSV files. It should also export the current matrix as NEXUS, binary NEXUS, PHYLIP for mix (with its ancestors file) or CSV.

Today the File menu has an Open submenu with two entries, "Excel (xls)" and "Text (txt)". Each asks for a path and hands it to LoadFile with a flag saying whether it is a workbook. LoadFile reads the file and shows read.Error if the read fails. It then builds the warning list from read.Warnings and LoadWarnings(read.Data), assigns the matrix to the model and writes the protocol. Nothing in this window writes the matrix out.

For opening, I add a third Open entry, "NEXUS / CSV...". Its filter covers .nex, .nexus, .nxs and .csv in both cases, since Windows-era files often come with upper-case extensions. It stores the path in Ctx.TextFileName, as Text1Click does, and calls LoadFile(path, false). I don't want a separate load path. The reader underneath probably dispatches on the extension; I still need to confirm that ReadDataFile routes these files to the NEXUS reader. Reusing LoadFile keeps error display, model assignment and protocol writing identical for every format. The one change in LoadFile is to also show read.Notes. The NEXUS reader tells the user things that are not faults, such as cells turned into "?" or the chosen root rule. Those notes should reach the user in the same list as the warnings rather than be dropped.

For export I add an "Export matrix..." item after a separator. If ObjectCount or CharacterCount is below 1 it shows an error and stops, because there is nothing to write. The format comes from the save dialog's filter choice, so I need GetSaveFileNameFiltered on the UI services to return the chosen filter. That method probably has to be added, along with a matching test double. Plain NEXUS and binary NEXUS both use .nex, so the extension alone cannot tell them apart. That is why the chosen filter wins. Only when the chosen filter is empty do I fall back to ExportFormatOfPath on the path, and then to plain NEXUS.

The actual conversion lives in a shared ExportMatrix over TMatrixData, not in the form. The batch `export` command needs exactly the same output, and the peer tests compare it against mix, Biopython and DendroPy. The GUI only writes files and reports. If out.Ok is false it shows out.Error. Otherwise it saves out.Text with SaveTextFile. For PHYLIP it also saves out.Ancestors to AncestorsPath(path), because mix needs the ancestors file for Camin-Sokal counting. Either save can fail, and the error goes to ShowError. On success the protocol records the target path and, for PHYLIP, the ancestors path. It then lists out.Notes, since some formats lose information, such as state trees flattened to binary coding.

There are edge cases. The user may type a path without an extension while the filter is set; the dialog's default suffix "nex" covers that. The user may pick PHYLIP and then cancel, and the empty path returns early. If the main file saves but the ancestors file does not, the error is still shown. The main file is left in place, which I accept.

Tests should pin down a few things. A NEXUS file opened through the new entry must load the same matrix as the batch reader. Notes must appear among the load warnings. The selected filter must map to the right format, including the two .nex variants. The empty-matrix guard must show its error and write nothing. The PHYLIP export must write both files, with the ancestors beside the main file.